The pending-reply table guards its waiter map with a plain mutex, and only a comment says which lock protects the map. So the compiler cannot catch an access to the waiters made without the lock. Nor does anything record that the table's lock must be taken before the lock of a waiter's event. The table should state its locking contract in a form the thread-safety analysis checks, matching the other synchronised classes in the project.

Today CPendingReplyTable holds a std::mutex m_lock, and m_waiters carries only a "guarded by m_lock" comment. Every public method (AddWaiter, PutReply, GetWaiter, RemoveWaiter) presumably locks it internally, but nothing checks that. Other classes such as CEvent, the transfer scheduler and the notify queue are moving to the project's CMutex wrapper with ThreadSafety.h annotations, so this table should follow. A bare std::mutex is probably not annotated as a capability, which is why the swap to CMutex is needed and not just added annotations.

I replace the mutex with CMutex and mark m_waiters GUARDED_BY(m_lock). Each public method but Instance gets EXCLUDES(m_lock), since each takes the lock itself and must not be called while it is held. The <mutex> include gives way to platform/Mutex.h and platform/ThreadSafety.h. The lock order matters: PutReply sets the waiter's CEvent while holding m_lock, and CEvent::Set takes the event's own m_lock. So I record on the table's lock that it comes before the event's lock, which mirrors the scheduler's comment. ACQUIRED_BEFORE cannot name another object's member, so a comment has to do. In the source file, each body that uses std::lock_guard probably has to switch to whatever scoped guard Mutex.h provides, or the analysis will flag the accesses. That still needs a look. The real test is a clean build under clang's -Wthread-safety. The existing reply-table tests should pass unchanged.